The helper that packs a worker's passphrase arguments into a QOXPassphraseArgs exists as an identical file-local copy in at least two key-maintenance sources: the user-ID certification file and the revocation file. The new key-options and primary-user-ID back-end entries need the same packing, and a third or fourth copy would make drift likely. The most likely drift is in the rule that a null passphrase carries length 0. I want one shared definition that all workers use. Behaviour must stay the same, including that a null passphrase is always passed on with length 0.

Today each of these files defines its own anonymous-namespace `Args` that copies the passphrase pointer, forces the length to 0 when the pointer is null, and copies the hashed, cacheTimeOut and cacheGlobally fields. The two copies match now. Nothing stops one being edited without the other, and the back-end entries for key options and the primary user ID take a ready-made QOXPassphraseArgs, so their callers will want the same helper. I'm moving it into the header that already declares qoxReadPassphraseOptions. It is tiny, so it becomes an inline function named qoxPassphraseArgs. The `qox` prefix keeps the exported name from clashing with a local `Args` elsewhere. I'm not adding a constructor to QOXPassphraseArgs: the struct is probably shared with the option reader and RPC plumbing, and a free function changes less.

In the certification file, qoxAddUserID_internal and qoxCertifyUserID_internal now build the struct as a named const local before qoxPrepareSigner instead of building it inside the init-statement of the `if`. That makes the call easier to read. It works only if qoxPrepareSigner takes the args by value or const reference, which I still need to check. qoxRevokeSig_internal gets the same treatment. qoxRevokeKey_internal and qoxRevokeSubKey_internal keep passing the temporary directly. Each of these files has to include the header, and I need to grep for any remaining `Args(` uses elsewhere.

The behaviour should not change, so the existing certify and revoke tests should pass unchanged. A small test should pin the helper itself: a null passphrase with a nonzero length gives length 0, a non-null one keeps its length, and the three cache and hash flags pass through untouched.